In the PC pane, folders and files do not show the icons the shell gives them, so a folder, a picture and any other file cannot be told apart at a glance. Each folder and file row should show the shell's small icon for its path before the name, drawn pixel for pixel as the shell's own list would draw it, so the pane looks and reads like the shell. The parent entry at the top is not a real item and should keep the list's own image. A test should hold this in place, and it should also save a picture of the pane for review.

The PC pane gets its rows from a `CPcPaneModel` through `ShowPcRows`. The row images come from the list's own small set, such as `RowImage::ParentEntry`, and probably no row today carries anything that depends on its path. So a folder and a file differ only by name and by the columns next to it.

The shell already has a small system image list, and it can give the index of the icon for any path. The simplest way to get a faithful icon is to point the pane at that list, which is the job I want `SetSystemImageList(folder)` to do, and to store the shell's index as each row's image, taken from `GetShellIcon(path)`. I could instead pull each icon out and copy it into the list's own image list. I am not doing that: it costs one extraction per row, it fills our list with duplicates, and it would draw differently from the shell. The parent entry is the awkward case. It has to keep `RowImage::ParentEntry` from the list's own images while the other rows index the system list. The drawing code therefore has to tell that row apart, and I still need to check how the custom drawing chooses an image list for each row.

Some edge cases. `GetShellIcon` can fail, so the test asserts a non-negative index before using it. A folder and a JPEG must give different indices. If they gave the same index, the check would pass even when every row showed one generic icon. So I create a real `Holiday` subfolder and an `a.jpg` that starts with the JPEG magic bytes, both under `C:\Shots` through `ToHostPath`, and I have the model list that folder.

For the test, I want three things pinned down. First, each of the two rows, found by name with `FindItem`, has an `iImage` equal to the shell's index for its path. Second, the rendered window really shows that icon. `RenderWindow` draws the whole window including its frame, so I move the row's bounds from client to window coordinates. I then put the 16-pixel-high icon at the row's left plus `GetTextIndent()`, centred vertically in the row, and compare it pixel for pixel with the system image list's own drawing of that index. The result should be no differing pixels. Third, row 0, the parent entry, still reports `RowImage::ParentEntry`. The picture is also saved as a PNG for review.

The pixel comparison of an icon against an image list is worth sharing, so I will put it in a small helper header, `IconPixels.h`, that this test includes. The other list tests can use it as well. The test needs `<filesystem>`, `<fstream>` and the path header for `ToHostPath`.